The source files are inconsistently formatted. Some short functions in the INI helper, the message service and the INI file parser are squeezed onto a single line with their body. Others are written over several lines. A few signatures and expressions also run past the line width the rest of the code keeps to. This makes the files harder to scan and produces noisy diffs whenever someone reformats a file they happen to touch. I want these files brought in line with one consistent style: function bodies on their own lines and long lines wrapped. Behaviour must not change at all.

Right now the INI helper defines many trivial accessors as one-liners: SetHome, ConfigPath, ConfigIni, EntityParamsIni, MainIni, OptionListIni, SearchIni, SysPath, ReadSections, and SysInfo's Soft_Data and GetNowComputerName. Slightly longer functions like ReadString and ReadInteger's body already use a brace and an indented body. The message service and the INI parser's isSectionHeader follow the same one-liner habit. On top of that, the ReadInteger signature and the section-name comparison inside eraseSection and deleteKey run wider than the surrounding code. The cause is simply that different code was written under different formatting assumptions, which is probably a formatter setting that allowed short functions on one line and a wider column limit.

I'll apply one style everywhere: never put a function body on the same line as its signature, and wrap long parameter lists and expressions. For ReadInteger, I'll break the parameter list after sIdent and align nDefault under the first parameter. I'll do this in both the definition and the header declaration so the two match. The long comparison in eraseSection and deleteKey will break after the assignment operator, so the whole comparison moves to a continuation line. I prefer reformatting whole files consistently over touching only the lines someone complained about, because partial cleanup just moves the inconsistency around. Keeping the formatter rules the project already appears to use probably means adjusting its config, so that reformatting later doesn't undo this. That config still needs a look.

The main risk is changing meaning by accident. Every edit here is whitespace and line breaks only. The return expressions stay identical: the ternary in SetHome, the path concatenations with "Config/", "Sys/" and the ini file names, the ReadString call in Soft_Data with section "OtherSet" and key "SOFT_DATA", and QHostInfo::localHostName. The comment above the ReadInteger declaration, "Empty or non-numeric values read as the default", stays attached to that declaration. In MessageService, current() still falls back to g_fallback when no service is installed, and parentWindow still returns g_parent.data().

No new tests are needed for a formatting-only change, but the existing ones should still pass unchanged. That applies especially to anything covering ReadInteger defaults, eraseSection and deleteKey matching section names case-insensitively after trimming, and the config path builders. A clean build confirms the header and definition signatures still agree. Running the formatter in check mode afterwards should report nothing, which pins the style going forward.